The File menu only handles PNG, GIF and BMP. Photos in JPEG or WebP can be neither opened nor saved; on the command line a .jpg is skipped as unknown. The program also has no way to print the picture and no list of recently used files.

Please add JPEG (accepting both .jpg and .jpeg) and WebP to the Open and Save as dialogs, after BMP. Add "Print..." to the File menu so the picture can be printed as it would be saved. Add "Open recent", with a "Clear list" item, that remembers files which were opened or saved successfully.

Today this file hardwires the three formats. An enum numbers them ifPng = 1, ifGif = 2 and ifBmp = 3. FileFilter is one pipe-separated string, and Extensions is an array of three. IsImageFormat only checks the range 1 to 3. RunFileDialog converts between format and filter by pure arithmetic: it selects filters[CurrentFormat - 1] and reads back indexOf(selectedNameFilter) + 1. Loading and saving pick the codec through ternary and if/else chains, and anything that is not PNG or GIF is treated as BMP. That works only while the formats' numbers match their places in the dialog, and only while each format has a single extension.

Adding JPEG and WebP breaks both assumptions. The formats need numbers that are not their positions in the list: the new test expects JPEG to be 5 and WebP to be 6, even though they sit right after BMP. JPEG also has two extensions. Extending the enum and the string would spread the same knowledge over more places: the filter text, the extension array, the range check and the codec chains. Tests and other code would also need the mapping. So I move all of it into a shared format table. Each entry carries its Number, its extensions, and its Load and Save. This file then asks ImageFormats, ImageFormatNumbered, ImageFormatOfFile, ImageFormatPlace and ImageFileFilter, and it no longer includes the individual codec headers.

In RunFileDialog the two directions become explicit. ImageFormatPlace turns the current number into a list position, and I only select a filter when that position lies within filters. A small FormatAtFilter turns the chosen position back into a number. When indexOf returns -1 or anything out of range, it yields 0, and ImageFormatNumbered(0) rejects it, so Open and Save as bail out just as they do now for a non-image format. In OpenImage the `!named` check still comes before ConfirmDiscard, so an unknown file never triggers the discard prompt. LoadImageFile and WriteImageFile now dereference ImageFormatNumbered directly. This relies on every caller having validated the number first, which the paths here do, and it drops the old silent fallback to BMP. WriteImageFile passes written.ExtensionList() to ForceFileExt. That needs a list overload, which keeps an existing .JPEG and otherwise gives the name the first extension, jpg.

Printing and recent files share this code. I factor the picture that save writes into PictureAsSaved, so Print outputs exactly what Save would. I also set ExecutePrintDialog alongside ExecuteFileDialog, so tests can answer the print dialog without showing it. RememberRecentFile is called only once LoadImageFile and WriteImageFile have succeeded. For loading, this probably depends on a failed read never getting past TakePicture, which matches the comment that a failed read leaves everything as it was. The header gains the menu actions, the handlers and a TRecentFiles member. The menu construction, the translations and the recent-file persistence still need to be written elsewhere.

Some existing tests lean on the old arithmetic. The fixture that answers dialogs must select filters through ImageFormatPlace instead of answerFormat - 1. The command-line test used photo.jpg as an example of an unreadable name. That name now counts as a valid image, so it needs a truly unknown extension such as .tif.

A new test should pin down the mapping in both directions. Saving "photo.png" through JPEG filter 5 must end in photo.jpg, while "Photo.JPEG" keeps its case and extension and shows the "JPEG images (*.jpg *.jpeg)" filter. Saving "art" through filter 6 must write art.webp, and that file must decode back to the canvas picture. Opening through the JPEG filter must set CurrentFormat to 5, and OpenImage on art.webp must set it to 6. A menu test should reach Open recent and Print by keyboard and check that printing to a PDF gives a single page.